Several Windows source files each carry their own hand-written copy of the UTF-16 to narrow-text conversion. This file has a private toAnsi helper for turning wide paths into the ANSI code page. Those copies differ slightly in how they handle sizes and failures. All of them should rely on one shared conversion so the behaviour is the same everywhere and the duplicated code goes away.

This file keeps a local toAnsi in its anonymous namespace. It asks WideCharToMultiByte with CP_ACP for the size, including the terminator, using -1 as the length. It returns an empty string when the size is not positive, and otherwise copies the buffer into a std::string. nativePath uses it twice. The first use is the short name from GetShortPathNameW, when that call succeeds. The second is the fallback on the original path. Other files are being moved onto the shared WindowsText helpers (fromUtf16, toUtf16 and systemErrorText). So I drop toAnsi, include utils/text/WindowsUtf16.h, and call WindowsText::fromUtf16 with CP_ACP at both places. The ANSI code page matters here because the result probably goes to a narrow-char API that is not UTF-8 aware, so the shared helper must take a code page argument rather than hard-code UTF-8.

The local widen helper stays as it is. The std::vector include may still be needed, because nativePath itself builds a vector for the short name. The shared fromUtf16 probably works from the wstring's length rather than a -1 terminator. A test should cover three things: that an ASCII path comes back unchanged, that an empty path gives an empty string, and that a non-ASCII path still falls back to the short name.